On the printed calendar page the place line is cut off at 90 characters. A place of the full 64 characters the settings store keeps therefore loses its longitude, and part of the latitude. The whole line (place, latitude and longitude with their directions) should appear on both landscape and portrait pages. Print jobs should carry a proper document name, such as "Cresselle Calendar December 2026", so it shows in the print queue and as the PDF's Title. When there is no printer and the user saves a PDF, the save dialog should open in Documents, or in the home folder if Documents does not exist, rather than in the working folder.

Today `PlaceLine` builds the place, the latitude and the longitude into one string and then stops it at 90 characters. The existing test spells this out. For a 64-character place it expects the place, five blanks and "Latitude: 51° 08' 05\"", and nothing after that. So the longest place the store accepts prints without its latitude direction and without any longitude. The store cuts `Location` to 64 characters, so this is an ordinary case and not a corner case. The 90-character cap is the cause. It is a fixed width that does not cover the longest legal input.

I'll drop the cap so the line always keeps every coordinate. Shortening the place to make room is the other option the code invites, but it would throw away text the user typed and the store kept. That text is exactly what the configuration dialog now promises to round-trip. Dropping the cap moves the problem to the page. A 64-character place plus both coordinates is long, and a portrait page is narrow. The header drawing probably needs to fit the line to the page width, by shrinking or wrapping it, instead of letting it run off the edge. I still need to check how `PrintPageHeader` lays it out. The unit test for `PlaceLine` then only asserts that the 64-character line ends with the full longitude text.

To check the printed result I'll print a real page to PDF and read it back with pdftotext. The place I'll use is "Wollongong Botanic Garden, Keiraville, New South Wales, Austral.", which is exactly 64 characters, and I'll assert that size so the test can't quietly weaken. The position will use South and East directions, so both direction words have to survive. I'll run it once for landscape and once for portrait. Since wrapping may split the line, I'll simplify the extracted text before searching, so a wrap point doesn't break the match.

In the same PDF run I'll check the job's name. A `PrintJob` built with `SuggestedPdfName("Calendar", 12, 2026)` should give the printer a `docName` of "Cresselle Calendar December 2026". The document name is what the print queue shows and what Qt writes as the PDF Title. I'll check it both through `job.Printer()->docName()` and through pdfinfo, because the second proves it actually reached the file. The constructor probably needs to pass the name through to the printer if it doesn't already.

For the PDF folder I want `platform::PdfFolder()` to return the Documents folder under home when it exists, and home itself otherwise. Leaving the dialog's start folder empty makes it open in the working folder, which is rarely where a user expects to find the file. The edge case is a home with no Documents folder, common on minimal Linux setups. The function must check that the folder exists, not just build the path. The test points HOME at the temporary directory, asks once, creates Documents, and asks again. It restores HOME before any expectation, so a failed expectation cannot leak the fake home into later tests. This assumes the folder lookup reads HOME on each call. I still need to confirm that no cached standard path gets in the way.

The tests should pin down these points. The 64-character place line ends with the full longitude. The printed text on both orientations contains both the whole place and the whole coordinate phrase. The job name appears in the PDF metadata. The PDF folder falls back to home and prefers Documents once it exists. The new test needs `<QDir>` for creating the folder.